The command line can fetch METARs, TAFs and station data, but it has no way to look up aviation weather advisories. Users want commands for G-AIRMETs (`gairmet`), pilot reports (`pirep`), AIRMET/SIGMETs (`airsigmet`) and center weather advisories (`cwa`). That way they can brief hazards from the same prompt instead of switching to another tool.

Today the command dispatcher resolves a verb by matching its name against `dispatchTable()`. Each entry maps a name to a handler that takes a `ParsedCommand&`, such as `tafCommand::InterpretTAFCommand` or `stationCommand::InterpretStationsCommand`. There is no entry for any advisory product, so typing `pirep` or `gairmet` falls through as an unknown command. The handlers themselves live in a new advisories area, each exposing an `Interpret...Command` function with the same signature as the existing interpreters. This file only needs to include their headers and register the four names.

I am adding plain table rows rather than a single `advisory <type>` verb with subcommands. Separate verbs match how `taf` and `metar`-style lookups already read. They also keep each handler responsible for its own argument parsing. I put `gairmet` near `find` and grouped the other three after `taf`. I still need to check whether lookup depends on table order (for example, prefix or abbreviation matching). If it does, `airsigmet` or `pirep` could shadow or collide with an existing name. Help text probably needs entries for the new verbs. A test should confirm each of the four names dispatches to its handler and that existing verbs like `taf` and `find` still resolve unchanged.